Line splitting is done by hand wherever text has to be read line by line. The graphics-engine parser, for example, searches for '\n', takes the substring and advances past it, and other readers probably do the same. Each copy can get the final-newline or empty-line cases slightly wrong. We want one shared line splitter that every module uses, with its exact behaviour fixed by tests: where a line ends, what happens to "\r", blank lines, and a trailing newline.

Right now parse_graphics_engine loops while the text is non-empty. It finds the next '\n', takes everything before it as the line, and either sets the text to empty when there is no newline or moves past the newline. That behaviour is reasonable, but it lives inline, and any other reader that needs lines would have to copy it. I'll move it into a small os::next_line in a new os/lines.h header. The function takes the remaining text by reference, returns the next line, and consumes the line together with its '\n'. The caller keeps the loop on !text.empty(), so the parser's shape stays the same and it keeps trimming each line itself. The "\r" before a newline is still handled by that trim, as its comment says.

The splitter should stay deliberately dumb. It splits on '\n' only and does no trimming or "\r" stripping, because callers differ in what counts as white space. The consequences need to be pinned in the test table. Empty input gives no lines. A final "\n" adds no empty line. Since the caller's loop stops once the text is empty, "\n" yields one empty line and "\n\n" yields two. An empty line in the middle is kept. Leading and trailing spaces are kept. A "\r" stays at the end of a CRLF line, a lone trailing "\r" is its own line, and a "\r" in the middle of a line does not split it. The test drives the function with exactly the loop that callers will use.